The preferences screen and its test rely on process-wide singletons: AppPreferences static state, LeadTimes, AutoLockSetting, SyncPreferences, SampleMode, and AuthService and BiometricService set globally. As a result the screen cannot be built over its own set of preferences, and each test has to reset global state by hand after it runs. The screen should get everything it depends on from the services the shell already passes around. It should also stop exposing a long list of test-only accessors. Tests should find the screen's parts by their object names and own their own preferences and sample mode.

Right now PreferencesScreen takes a NotificationService pointer and an optional AutoSync pointer, and it reaches everything else through instance() calls. Examples are DistanceSetting::instance(), DisplayModeSetting::instance(), CurrencySetting::instance() and SampleMode::instance().active(). The test works with this. In initTestCase it installs the auth and biometric services through AuthService::setInstance and BiometricService::setInstance. In init it points the static AppPreferences at a SettingsStore. In cleanup it has to call SampleMode::instance().setActive(false), detach the store and call resetAllInMemory. It also reads the UI through accessors kept for tests, such as blocks(), block(name), notificationsSwitch(), leadDayDropdowns(), testNotificationRow(), autoSyncSwitch(), wifiOnlySwitch() and autoSyncStatus().

The underlying problem is global state. A test that forgets to reset it affects the next test, and the screen cannot run against a preferences object built for the test. I will change the constructor to take a ShellServices value, from which it reads the preferences, sample mode, auth, biometric, auto sync and notification service. The screen keeps an AppPreferences reference, prefs_, and uses its fields, such as prefs_.distance, prefs_.displayMode and prefs_.currency, instead of the singletons. Preferences are required. Sample mode may be null, and then it counts as inactive. Without the lock's services the screen leaves out the biometric block, which is what the header comment will say.

I could keep the accessors and only swap out the singletons. But they are public surface that exists only for tests, and they would have to be kept in step with the layout. The widgets already carry object names, so I will drop the accessors. The header will instead document the names: the blocks "distance" through "autoSync", plus "notificationsSwitch", "leadDays.<reminder type>", "sendTestNotification", "autoSyncSwitch", "wifiOnlySwitch" and "autoSyncStatus". The screen code still needs to set these names on the inner widgets. In particular each lead-day dropdown needs its "leadDays." + reminderTypeName name.

In the test I will add a small helper, part<W>(screen, name). It calls findChild and logs a qWarning when no part has that name, so a renamed widget shows up clearly in the output instead of only as a null crash. blockNames replaces blocks(). It finds the "distance" block, takes its parent column, and collects the names of the direct children that have an object name. This depends on every block sitting directly in that column and on unnamed helpers having no object name, which I should check. leadDayDropdowns looks up one dropdown per reminder type in allReminderTypes order, so at(3) is still the service dropdown.

The fixture will own a std::unique_ptr<AppPreferences> and a SampleMode. init creates a fresh AppPreferences each time, attaches the store, loads it and sets sample mode off. That makes the reset work in cleanup unnecessary, so cleanup only destroys the screen. open() fills in a ShellServices with the fixture's objects. Assertions that used LeadTimes::instance(), AutoLockSetting::instance() and SyncPreferences::instance() now go through preferences->leadTimes, ->autoLock and ->sync. The preferences round-trip test also has to pass an AppPreferences into state() and into each set operation.

The behaviour the tests check should stay the same. These include the block order with and without sample mode, the titles, the values written to the settings file, the lead days defaulting to "30 days", the screen following outside changes to lead times and auto-lock, the visibility of the auto-sync status line, the wifi switch being disabled until auto sync is on, and notifications being unavailable with or without a service. Because each test now builds its own preferences, no preference set in one test carries over to the next. The screen must not read from any leftover singleton.